The wave view's gauges are still bare: each graph gets a single scale line with division ticks in its first channel's colour, whatever the gauge type is set to. The four label layouts are not drawn, several channels cannot share a gauge in columns, and a channel cannot hide its gauge. Gauges should follow the chosen layout, so each graph's scale shows which channel it belongs to.

Right now `DrawGauges` checks only that `dc` is set, `gageType` is non-zero, the graph is in range and its gauge rectangle is not empty. It then walks `m_drawOrder`, takes the first shown analog item on the graph, and draws a vertical line at `r.right - 1`. It adds a tick at each of the `m_divisions` + 1 division lines, longer where the `m_voltDiv` entry's emphasis period lands. It then breaks out. Types 1 through 4 all look the same, pulse channels never get a gauge, and nothing records which channel sits in which column. Hanging the multi-column layouts off this loop would spread the column logic across drawing code. I would rather have the gauge width calculation decide, per graph of the current sheet, which channel owns each of up to 16 columns. It stores an analog channel as is, a pulse channel plus 0x20000, and -1 for an empty slot, and drawing just reads that table. So this drawing routine goes away, and gauge drawing moves next to that calculation.

Other parts have to change too. Items need a flag for whether their gauge shows, and `FillSheets` should default it on. The table must start at -1. Style update case 4 should recompute gauge width rather than the whole layout. Edge cases: `gageMultiNum` can ask for more than 16 columns, and a graph whose channels all hide their gauges must leave every slot at -1. A test should pin these down: types 1–2 fill one column, types 3–4 fill as many as the graph has channels, and hidden gauges leave the graph empty.